When every row state is recomputed while the view's top row sits far down, as after a replace in a big text shown at its end, nothing checks that the far-jump shortcut still yields the same states as walking from the first row. Extend the far-jump test to cover that case too. Such a recompute can leave row 0's state uncomputed only under the editor's skipping scheme.

The far-jump test builds a big text and, for each of 40 jumps, calls RefreshAllRowStates and then RefreshRowStates(Target, false) with Target at or past row 4097. It then compares the states near Target with those of a store walked row by row. That only covers the case where the view's top is at row 0 when the full recompute runs. A replace in a text shown near its end probably calls RefreshAllRowStates with View.Top far down, and the recompute may then begin from a line end near the top row instead of from row 0. That path is exactly where a wrong state could slip in unseen.

I'll alternate the jumps. Even jumps keep the present sequence. Odd jumps set Jumped.View.Top to Target, call RefreshAllRowStates, and put Top back to 0. After that, the existing assert that BracketIndex(Target) is not -2 and the Check against the walked store must still hold. I'll also expect BracketIndex(0) to be -2 exactly when Skips is set, and report the round and top row if it is not. That pins down that only the editor's scheme leaves the first row uncomputed, while the HTML scheme and a bracket never skip. I'll update the header comment to name this kind of jump as well.